The fever scene used for the drawing screenshots and benchmark leaves out the finale: the rainbow, the score banner and the "ultra extreme fever" letters, and the fever hole's rays. So the large animations are never exercised or pictured. The scene should include them, with its description brought up to date.

Today FeverScene sets up a field with three balls and two fever blasts. It adds a burst of fever points, a fever hole, a cannon blast, and flower sparkles and sparks round the balls, then runs twelve ticks on to reach about a thousand live effects. None of the large animations appear, even though the drawing tests are gaining a separate table for them. The fever hole's rays, the rainbow, the score banner and the letters of "ultra extreme fever" are what a real fever ends with. Leaving them out keeps the screenshots and the benchmark away from the widest drawing work.

I want them layered over the existing crowd rather than put in a scene of their own. That way the benchmark measures a true finale. The finale effects should sit 150 ticks into their lives, so they are fully visible rather than just starting. The header comments need rewording to match, including the top-of-file note that the finale now feeds the screenshots as well as the benchmark. A test should check that the finale draws in both software and OpenGL.